The image buttons in this UI can only be used with a mouse. Keyboard users cannot Tab to them, and Return or Enter does nothing. Screen readers have nothing useful to work with either. The buttons should be reachable with Tab and pressable from the keyboard. They should show a visible focus indication and be exposed to assistive technology, the same way the sliders and popup lists are being made accessible.

Right now the ImageButton constructor sets Qt::NoFocus, so the button never takes keyboard focus. Because of that, QAbstractButton's built-in Space handling never runs either. The fix starts with a Tab focus policy. I'm choosing TabFocus rather than StrongFocus so that a mouse click on the button doesn't pull focus away from the canvas. I'll also call the shared installWidgetAccessibility() helper that the other custom widgets are adopting. QAbstractButton already handles Space, but users also expect Return to press a button. So I'll override keyPressEvent to call click() on Return or Enter. The override ignores auto-repeat and anything carrying a modifier other than the keypad one, so shortcuts like Ctrl+Return still pass through to the base class. Going through click() means the existing clicked connection still fires sendAction(), and toggle buttons still go through nextCheckState.

The button also needs a visible cue when it has focus. In paintEvent I'll draw the shared paintFocusRing inset by one pixel, with a corner radius capped at 6 or a quarter of the height. I'll pass the pressed-with-alternate-image state so the ring can contrast against the darker artwork. Tests should pin down that Tab reaches the button, that Return and Enter trigger exactly one action, that Ctrl+Return does not, that holding Return doesn't repeat, and that a Toggle button flips its state on Return.